When a site plan is open, the main window gives no sign of it. The operator cannot see which plan row the next write will use or what own IP that row gives. They also cannot scan a board's serial number so that the write takes that serial's row. The status bar should show the plan and accept a scanned serial.

Today BuildWindow puts only nextAddress_ into the status bar as a permanent widget. Its minimum width is set so the last MAC byte is never cut off. Nothing in the status bar reflects a site plan. I want two more permanent widgets: a line edit that a barcode scanner types into and then presses Enter, and a label for the plan's status. I'm creating them in BuildWindow next to nextAddress_. Both start hidden, because ShowNextAddress decides their visibility from whether the ledger reports an open plan. If they started visible, there would be an empty field before the first refresh. I'm adding them before nextAddress_ so the MAC text keeps its place at the end of the bar. That needs the QLineEdit include.

The field's returnPressed goes to TakeScannedSerial. That function refuses an unknown serial in the log with a beep and keeps it selected for a rescan. I'm capping the field's width so it cannot crowd out the address label. I'm giving both widgets object names so tests can find them. A test should check that the field and label stay hidden with no plan open and appear once a plan is open. It should also check that Enter in the field sets the serial the next write uses, and that the serial is cleared only after a write has reached the board.